Connecting a printer that already has a link behaves badly. A second connect while the first link is still opening leaves both links running against the printer. A connect to a different address for an open printer is ignored, so the printer can never be moved. Disconnecting can block the caller while the network loop is busy. Stopping the agent from inside a callback on the send or keep-alive thread tries to join the thread it is running on. Each printer should have exactly one link, at the address the host gave last. Stopping from a callback should be refused cleanly and reported to the caller.

Today `prepare_connect_locked` returns 0 at once for a printer whose link is open, whatever URI was passed. So a host that gives a new address gets nothing. If the link is not open, `begin_reopen` overwrites the handle and the old link keeps running. That happens to a link that is still connecting, and the test's own comment admits "both connection objects run". I want the registry entry to own exactly one link. The open link should be left alone only when its `uri()` matches the one asked for. In every other case the printer moves to the new link. `begin_reopen` should take the URI, so later reopens after a loss go to the newest address. It should also hand back the handle it displaced.

That displaced handle has to be closed, but only if it could still be alive. For a link that had been open or connecting I keep it in the `Launch` and close it in `finish_connect` with a normal close (1000), outside the registry lock. For any other state I reset it so nothing is closed twice. A link that is still opening refuses a close. That case needs help in `PrinterConnection::on_open` and `on_fail`: they should check `is_current(event)` and close or ignore events from a replaced link. Otherwise a stale link could start the protocol or mark the current one offline. Comparing handles by owner avoids locking the link itself.

`finish_connect` has a second hazard. `report_status` runs the host's callback, and that callback may disconnect the printer. So I report only when the connection is not already retired, and I check `retired()` again afterwards. A printer the host removed must not get `start_link` called for it. Two closes can also race on `retire_code_` and `retire_reason_`, so `retire` needs to write them under `handle_mutex_`, and `on_open` needs to read them under the same lock.

For `close`, the endpoint's close should run on the network thread and report its error through a completion callback, not a synchronous return. Then a busy loop does not hold the host's thread. The error log moves into that callback. Every other caller of `endpoint_.close` has to switch to the callback form too, and that endpoint change still needs a look.

`stop` currently detects only the network thread, and it detaches the loop there. Doing that lets the agent be destroyed under a running thread. Called from the send or keep-alive thread, it would reach a self-join. I would rather refuse outright. Each loop stores its own id in an atomic as soon as it starts, and `on_plugin_thread` compares the caller against all three. The check runs before `stopped_` is exchanged, so a refused call leaves the agent fully stoppable later. `stop` returns bool so callers can tell the difference, and the network-thread branch reduces to a plain join. An id that has not been stored yet is the default id, which never equals a running thread's id, so an early call is not refused by mistake.

Tests should cover a second connect while the first link is connecting. The server should see a client-initiated close with code 1000, the log should mention the replaced link, the printer should end open with no closed state reported, and only one `printer.info` request should go out. A connect to a new address should close the old link with 1000, update `uri()`, and make a later reconnect after a server close go to the new address. A stop issued from a callback should return false and leave the agent working.